Some failures in loading a settings table still produce no message for the user. One case is a file that cannot be read. Only a decipher failure, a bad line or an unknown code report anything. Every non-zero result should be explained in exactly one message, and no message should appear when quiet is requested.

The fuzz target ends with an invariant on the dialog records. It counts a message as expected only for kTableDecipherFailed, kTableBadLine or kTableUnknownCode, and then only when not quiet. Any other non-zero code is required to be silent, so the target currently enshrines the gap. A failure such as an unreadable file gives the user no explanation. Once the loader reports every failure, that invariant is wrong. I could add the missing codes one by one to the whitelist, but that would break again the next time a new failure code appears. Stating the rule as "code != 0 and not quiet gives exactly one record, otherwise none" follows the intent directly. It also covers codes added later.

The loader itself probably needs a look so that every failure path emits one dialog and success emits none. I should also check that no path reports twice. The fuzz check then pins down that count across all inputs, and it keeps holding that quiet stays silent.